The program start-up tests have grown into many small cases that each start the whole program to check one thing, and several of them overlap. Quick messages are tested apart from the other defaults. Each start-up error has its own case, so nothing checks how several failures behave together or in what order they are reported. I want fewer, broader scenarios: one for a normal start, one where every start-up step fails at once, and the early-close case kept with the command-line run. Every behaviour now covered should stay covered, with less duplication.

The program tests currently give each start-up behaviour its own case. One case starts on defaults and fills the recipient list. Another writes a Meddelnd.Dat with two quick messages and checks that using one fills the message box. A third makes meddelnd.dat a directory and expects "Error: 75". Two more cover a bad TCPProxy ("Error: 13") and a bad port with a bad baud ("Error: 8002", "Error: 380"). The maximised-window case also ticks AutoDef and checks autosending, although AutoDefSwitchesAutosendingOnExceptForACommandLineRun already covers that. Each case pays for a full Startup and checks only part of what it could.

For the normal start, I write the two quick messages before Startup in the defaults case and rename it to say it covers the quick messages. The existing check that no dialog box appears then also shows that a good quick-message file raises no box. After the settings checks, it asserts a count of 2, uses message 1, and checks the message text, saved_text and the status line "11 character in message (Max 160).". The separate quick-message case goes away. Its check of Message(1) alone is covered by the text that using the message puts in the box.

For failures, I merge the three error cases into one start-up where everything breaks: meddelnd.dat is a directory, TCPProxy is "abc", the port is COM3 and the baud is "fast". The boxes must come in the order quick messages, settings, port, then its line: "Error: 75", "Error: 13", "Error: 8002", "Error: 380". A short comment will state that order, because it is exactly what the separate cases could never check. I take the "Error!" title from the last box. I keep TCPProxy at 0, a quick-message count of 0, no SetCommPort or SetSettings calls, and Anna in the recipient list to show start-up ran to its last step. With two EXPECT_CALLs on the serial mock I add a using for ::testing::_ and drop the fully qualified form.

The maximised-window case loses its [Auto] section and the autosending assertion, because the AutoDef case owns that. I also drop the check that Xpos landed in the ini after Shutdown. The second Program starting up and reading back the stored placement already shows the place was written, and the raw string check adds little beyond that.

The early-close case (start with "N//0701234567//Hello", run the loop for 1000 ms, shut down, expect kExitFailed) moves to the end of the command-line run case. It needs a fresh Program, called early, built from the same Services(loop_), store_ and host. program_ in that case has already run and closed, and reusing it would confuse its exit status. One thing to check is that the book folder and the loop are still usable after the first run there. The first run has already consumed netsend.kvt, and the second run only needs the order string, so it should be fine.

What the consolidated tests must pin down: on a normal start the quick messages are loaded and usable with no box; under combined failure each step reports its own box, in start-up order, and start-up still finishes; and a command-line run closed before its order was sent exits as failed. Other test files are being reorganised at the same time, but this file only needs its own cases reshaped.